Several callers write single settings keys straight into "QRVPlay.ini" and patch the settings store's internal flag array by hand. One example is choosing a skin file, which writes "CGxx" and "Skin"/"File" and then sets the stored flag at a hard-coded index. This duplicates knowledge of key names and flag slots, and a later full save can lose the choice. The settings store should own these single-key writes and reads, so callers stay simple and saves stay consistent.

Today the skin offer in botan writes "CGxx" and "Skin"/"File" itself through profile::IniWrite. It then sets settings.flags[kSkinFlag] with a local constant of 17 so that a later save of every setting keeps the choice. The analyzer style and the window position are probably handled the same ad hoc way. I want StrtMO, which already owns load and save, to expose narrow entry points. SkinFileChoose sets the flag, the kept value and the live value as well as writing the keys now. AnalyzerKindWrite updates the record and "SPECTRAM". WindowPlaceWrite and WindowPlaceRead store the top-left corner together with the screen width ("VGA") it was taken on.

The read returns std::optional<QPoint> so that a corner stored for a different screen width gives nothing, and the caller can fall back to its default placement. The window pair can be static because it needs no record state. I'll put the bodies in a separate StrtMOWrites.cpp and drop the QRVINIREJ include from the callers. Tests should pin three things. First, after SkinFileChoose, a full save still writes "CGxx" 1 and the chosen file. Second, a mismatched width reads as empty. Third, a matching width returns the stored corner.